In BarGraph, each per-bar getter and setter (value, maximum, bar and back colour, border, and probably enabled) repeats the same logic. Before a bar's cell exists, it reads or writes the kept Bar and repaints. Otherwise it forwards to the cell. This repetition should live in one place so the accessors stay consistent and adding a field is cheap.

Every accessor today branches on m_pending. When pending, a getter reads m_bars[n - m_first].field. Otherwise it calls the matching method on m_cells[n - m_first]. A setter forwards to the cell when not pending. When pending, it compares the kept field with the new value, and only if they differ does it assign and call barChanged(n). The colour setters convert with colourFromBgr first, and setBorder normalises style to 1 or 0. Both have to keep doing that before the shared path sees the value. I will add two private member templates. They take a pointer to the Bar member plus a cell getter or setter, and dispatch through std::invoke so plain member-function pointers work.

The value parameter is declared as std::type_identity_t<T>, so T is deduced only from the field pointer. That way an int expression like the border ternary, or a temporary QColor, binds without a deduction clash. The templates are defined in the source file, which is fine because only BarGraph's own members use them. Tests should check three things while pending: setting an equal value does not repaint, a different value does repaint, and reads return the kept value. Once cells exist, reads and writes should reach the cell.